The indoor humidity assessment page only shows numbers. The hours per relative-humidity band and per humidity-ratio band appear in two one-row tables, and a reader has to scan them cell by cell to see how much time falls outside the limits. We want a chart for each quantity, side by side under the tables, with each band's hours shown as within or outside the limit and the limit itself marked: 25 % lower limit for RH and 12 g/kg upper limit for humidity ratio. The chart titles must follow the winter/summer labelling the page already switches.

Right now humidityAssmtForm::showResults fills ui.tableRHin and ui.tableAHin with the per-band counts from the assessment, scaled by dt into hours, one item per column. setSummerLabels only changes the label texts to the summer wording. Nothing on the page is graphical, so the limits and how many hours break them are never drawn. The winter BNB form is getting the same kind of picture from a shared BandChart widget, placed with insertBelow under its distribution table. I want the humidity page to use that same widget and placement so the assessment pages look and behave alike, rather than building a one-off QChart here.

The constructor creates two BandCharts: one for RH with category labels 10 to 90 and one for humidity ratio with labels 2 to 18. Each is titled for winter by default, and each has legends for "Within" and for "Below 25 %" or "Above 12 g/kg". The limit marker position comes from humidityLimitPosition for each HumidityQuantity, so the marker follows the helper in chartdata and not a hard-coded offset. I give them object names so tests can find them. They sit together in a plain QWidget with a margin-less QHBoxLayout, and that row goes below ui.tableAHin. Both tables stay above the row, and the charts sit next to each other instead of stacking and taking up height.

In showResults, each chart gets humidityBandHours applied to the same rh and x arrays and the same dt that feed the tables. The hours in the charts therefore match the table cells, and the helper decides which bands fall outside the limit. One edge case: the tables loop only up to the smaller of columnCount and the array size, while the helper gets the whole array. I still need to check that humidityBandHours copes with arrays of a different length than the nine labels. setSummerLabels has to retitle both charts as well, or a summer run would show winter titles. This works through chart()->setTitle, since the title is set only at construction. The header needs a forward declaration and the two member pointers.

A test should find rhChart and xChart by object name, feed a known assessment and dt, and check that the band hours equal the matching table values. It should check that the over-limit split follows the 25 % and 12 g/kg limits, and that calling setSummerLabels(true) changes both titles to the summer text.